Mark symbols (◎ ○ ▲ △ × ×) are defined twice: once as CP932 strings for race cells and again as a UTF-8 table in the hit-rate report. One definition should serve both, so the two cannot drift apart. The report's 無印 label for unmarked horses must stay unchanged.

Today `MarkText` rebuilds a CP932 `std::string` through `ZV_SJ` on every call, using its own switch. The report has a separate `MarkSymbol` table, indexed 0 to 6, where index 0 is 無印. The two lists hold the same six symbols, and nothing ties them together. I'll make a UTF-8 `MarkSymbol` next to `MarkText` the single source. It returns "" for anything outside 1 to `kMarkCount`. `MarkText` then becomes a lazily built static array of `toCp932` conversions, returned by const reference. Slot 0 stays empty, and every out-of-range position maps to it. I could fold 無印 into the shared table, but evaluation needs an empty string for an unmarked horse, so it doesn't belong there.

The report instead gets a thin `MarkLabel`: 無印 for 0, otherwise `MarkSymbol`. The plain-text report, the JSON `symbol` field, the hit-rate window's mark table and its test all switch to `MarkLabel`. The report then has to include the evaluation header to reach `MarkSymbol`. Its `PatternName` definition also leaves that file, and I still need to check that the function stays declared and defined somewhere. Positions 5 and 6 still share ×. Existing callers that take `MarkText` by value keep working. Tests should pin down four things:
- `MarkText(p)` equals `toCp932(MarkSymbol(p))` for 1 to 6.
- Both are empty for 0, 7 and negative positions.
- `MarkLabel(0)` is 無印.
- `MarkLabel(p)` matches `MarkSymbol(p)` for marked positions.